Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped where they would fit on one line. The tests should be laid out the way the formatter produces them, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

In fieldText_data, the "non-ASCII as UTF-8" row sits on one line. It builds a QVariant from QString::fromUtf8("Žluť") and expects QByteArray("Žluť"), and that line is longer than its neighbours and over the limit. Other test files have the same drift in both directions. Some QCOMPARE and QVERIFY2 calls are too long. The "relation" row in factoryEditors_data is split although it fits on one line, and an assignment is broken after the opening parenthesis where the formatter prefers to break after the equals sign. I want to rerun the formatter over these files rather than wrap lines by hand, because hand edits would drift from its choices again.

None of this changes behaviour. Every row name, input and expected value stays identical. That includes the UTF-8 literals, whose bytes must not be touched. No new test is needed. The existing data-driven tests should pass unchanged, and a fresh formatter pass over the files should then produce no further edits.